A firmware record's state is a free-form string. Any code can set it to a misspelled or invented value, and the JSON run report would print that value as it is. The state should be limited to the known outcomes, and each should keep its exact report name.

Today FirmwareRecord::state is a std::string, and literals are assigned in two places. In compareFirmware, the --check path, it gets "checked", or "failed" when the comparison goes unanswered or is stopped. In downloadRecord it gets "not-sent", "stopped", "written" or "failed". The report passes the string through textOrNull. The header comment lists the allowed values, but nothing enforces them. Scattered literals like these are the cause of the problem: a typo compiles and goes straight into the report.

I'll make the state an enum class with an explicit Unknown default. That replaces the current empty-string default, and the report must still show it as null. One naming function maps each value to the string the report already uses, and Unknown maps to "". This keeps the JSON output byte-for-byte the same. A test should check each value's name in the report, and that a state that is never set still comes out as null.